The encoding detector only weighs scores. A text that is valid UTF-8 from start to end can still be called Shift_JIS when Shift_JIS happens to read more bytes as pairs, as it does with some short runs of kana and kanji. Detection should know whether the whole text is UTF-8 as the standard defines it: no overlong forms, no surrogates, nothing past U+10FFFF, and only proper lead and continuation bytes. A sequence cut off by the end of the text should still pass when more bytes could complete it. The 64-byte-step reading and the character-at-a-time reading must give the same answer.

Today the UTF-8 tallies, TallyUtf8 and TallyUtf8Plain, produce two numbers: a score and a count of strays. The plain one takes a lead, checks that its continuation bytes are in 80 to BF, and scores two- and three-byte sequences whatever their second byte. Four-byte sequences are scored only when IsCharacterOfFour accepts the lead and second byte. The result says how UTF-8-like the text looks, but not whether it is UTF-8. So a short UTF-8 text whose bytes also pair up well as Shift_JIS loses to Shift_JIS.

I want to add a third output, a bool passed by reference and cleared at the first byte that rules UTF-8 out. That byte is either a stray or a lead whose second byte the standard refuses. I am keeping the scores exactly as they are, so the existing comparisons between readings don't move. A new inline helper, BeginsUtf8Character, holds the lead/second rule: C0 and C1 are refused, E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and F5 and up are refused. That covers overlong forms, surrogates and the upper bound, and it replaces IsCharacterOfFour for the four-byte score check. A lead alone at the end gets no second byte, so it is judged by whether any second byte could complete it, which means a lead in C2 to F4. A cut sequence whose second byte is already bad, such as E0 9F or ED A0, fails. That is why I check the pair whenever k + 1 < n.

In this file the Tally function-pointer type gains a bool& parameter, and the Shift_JIS adapters have to take and ignore it. The existing randomized test, which compares the wide and plain readings, should also assert that the two flags agree after every chunk. Its kinds table gets a new mix: mostly valid UTF-8 with occasional C1 B0, E0 9F BF and ED A0 80, plus valid neighbours like E0 A0 80 and ED 9F BF. Without it, the random texts would almost never flip the flag in an interesting place. The loop should index with std::size(kinds) instead of a hard-coded 3, and the round count goes up so each kind still gets enough rounds.

I also want a table-driven test. For each case, I record the expected flag twice: once when ASCII follows the sequence and once when the text ends in it. The cut cases CutTwo, CutThree and CutFour are accepted only at the end. The cut overlong, surrogate and past-the-end cases are refused either way. The EUC-JP pair CC BE C1 B0 is refused because of C1. The wide reading classifies 64 bytes at a time, so where the sequence falls inside a step, or across two steps, is where it could go wrong. I slide each case from 0 to 70 bytes in, padding with kana or 'a' so the step is not a pure ASCII run that could be skipped. Both readings should match the table, and their scores and strays should match each other too.

Elsewhere, the detection cases probably need new entries: UTF-8 kana that Shift_JIS outscores should now come out UTF-8, and texts with a surrogate or overlong form should fall back to the scores. The reference detector should gain a decode-based check to compare against. The wide implementation needs the matching work on its lane classes. Once the flag is cleared, the wide reading can stop looking for refused sequences, because nothing can set it back.